The downloader source has drifted from the project's formatting style. One include is out of sorted order. A lambda puts its if-statement and body on a single over-long line. The operationNotified definition is split across two lines where one fits. The sameURL condition in makeOperation wraps awkwardly. The operation's constructor initializer for ownDecodeOptions_ has the same problem. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later real changes produce readable diffs.

This is purely mechanical. The include of the internal ILImageLoaderDecoding.h header sits before ILSessionDelegateProxy.h. A case-sensitive sort puts the uppercase "ILSession…" path ahead of the lowercase "internal/…" one, so the two swap. The only reorder risk is a hidden dependency where one header relies on the other being included first. That probably doesn't hold, but I'll make sure the file still builds after the swap.

The remaining edits are line-wrapping. In observeOperationNotifications, the stop-notification lambda's body gets broken so that self->operationNotified(notification, false) goes on its own line under the if. The operationNotified definition, now split across two lines, fits within the column limit once the parameter list is joined. The sameURL expression in makeOperation is reflowed so the initializer starts on a new line and the decodeOptions/requestURL checks and the URL comparison each sit on their own continuation line. In the operation's constructor, the ownDecodeOptions_ initializer is reflowed the same way. Its ternary still moves decodeOptions when it isn't null and otherwise falls back to ILImageDecodeOptionsFromContext with the cache key for the request URL.

I rerun the formatter instead of hand-tuning these lines, so the output matches the project configuration exactly. None of the logic changes. The lambdas still capture weakSelf and lock it before calling. The sameURL condition and its fallback to an empty Value() stay the same. No new test applies. The existing downloader tests should pass unchanged, and running the formatter over both files should now report nothing to fix.